When a freed large row is kept and later reused for a smaller row, the part beyond the smaller row's huge pages is given back at once. A following larger row then has to fault those pages in again. For example, a 10 MB block reused for a 7 MB row is no longer whole when a 10 MB row comes next. And when the store of kept blocks is full, a large waveform row can be dropped while many small rows stay, although the large one costs far more to map again. Reused blocks should stay whole, and the store should favour large blocks. Benchmarks should also run with the same memory reuse the programs use.

Today, when allocateLarge hands a kept block to a smaller row, it rounds the row up to huge pages and unmaps the rest. The test pins this down: a 7 MB row in a 10 MB block keeps 8 MB mapped and loses the last 2 MB. Rows of less than half the kept block already get a mapping of their own, so the trimming only ever saves at most half a block. What it costs is real: a row that moves between 7 MB and 10 MB pays page faults every time it grows back. So I want the block taken whole and given back whole. The catch is that deallocateLarge then gets the caller's size, 7 MB, not the block's size. The store has to remember each block's real length and not trust the size it is passed. Otherwise it would file a 10 MB block as 7 MB, or unmap too little.

The second problem is the full store. How many blocks it keeps, and what it does when full, still needs a careful look. Dropping whatever arrives last, or the oldest block, is the obvious choice, but it is wrong here. One 40 MB row outweighs a dozen 2 MB rows. So when a larger block comes in, it should push smaller ones out to make room. The store should not refuse it.

The tests should pin down these things. A 7 MB row reuses the kept block with almost no faults. After it is freed, a 10 MB row gets the same address, fully mapped. Twelve 2 MB rows plus one 40 MB row, all freed, leave the 40 MB block mapped and reused. releaseLargeRows still unmaps everything. The benchmark main should also turn on freed-memory reuse, as the programs probably do, so its timings match real runs.